Copying a deeply nested JsonValue or BufferedValue recurses once per level. A tree a few hundred thousand levels deep can overflow the stack on copy construction or copy assignment. Comparison and teardown already avoid this. Copying should handle arbitrarily deep values the same way.

Right now the copy constructor and copy assignment of JsonValue are defaulted. Copying the variant in v_ copies the Array or Object, which copies each child JsonValue, and so on down the tree. That is one set of stack frames per level. The destructor already avoids recursion, and the test name suggests comparison does too, so copy is probably the remaining recursive path. I want an iterative value_tree::copy that keeps an explicit worklist of (destination, source) pointers. It sizes each container before queuing its children, so those pointers stay valid. The walk is only needed when holds_nonempty_container is true. Scalars and empty containers just copy v_ directly and stay cheap.

For copy assignment I build a temporary copy and move-assign it, guarding against self-assignment. That reuses the non-recursive constructor, and the old contents are torn down by the existing destructor path. BufferedValue needs the same treatment, and its map is either a vector of pairs or an ordered map. For the ordered map, keys are copied directly and only the values are queued. The test runs on a small stack and should cover copy construction and assignment of values 200000 levels deep for both types, plus shallow values that use every kind of entry, including map keys.